Counting undo snapshots in the sequencer tests depends on each fixture remembering to hook the window's snapshot callback in its constructor. If a fixture forgets, its snapshot assertions fail or say nothing. The count should come from the window's own undo state, so every test gets it without setup.

Today SequencerTest keeps an int `snapshots` field. recordSnapshots() replaces window.takeUndoSnapshot with a lambda that increments it. TempoTest calls recordSnapshots() in its constructor, and so do LinkGroupsTest and ControlWordToolsTest. Any fixture that skips the call leaves the counter at zero. Overwriting the callback also means the real undo path never runs under test. The window now has an `undo` object that counts snapshot requests. So I turn `snapshots` into a const accessor returning window.undo.snapshotRequests() as an int, and drop recordSnapshots().

In this file, that means removing the recordSnapshots() call from TempoTest's constructor. The ScopeButtons expectation then reads snapshots() and keeps the count of 3 and its message. The other fixtures need the same edits. The assertions still pin the exact counts, including the zero cases. Those zero cases matter most. The counter now lives in the window, and the harness comment says the undo burst timer exists only after createTimers. I probably want to confirm that requests are counted at request time rather than at a later flush. This fixture calls createTimers() in its constructor, but others may not, and their counts should still hold.